A document opened through a symbolic link watches the link's folder rather than the folder where the file actually lives, so changes to the real file, including the file a save writes, can be missed. Such a file should be watched where it really is. Also, renaming a document's path to another hard-link name of its file should adopt that name rather than being treated as a mere case respelling.

Today the watch is probably registered under the document's own Path. When that path goes through a symbolic link, the watched folder is the link's folder. An atomic save, though, writes the file the link points to, in that file's own folder, and another program changes that same file. Those events happen somewhere the watch does not look. I will resolve the link and watch the target in its own folder. That means the registered path can differ from Path, so I will keep it in a separate member, WatchPath. Unregistering and re-registering then use exactly what was registered, even after SetPath has changed Path, or if the link has since been repointed.

SetPath changes too. Now that the application matches documents by path and identity together (CFileIdentity::SameFileAt) instead of an upper-case key, a hard link is a genuinely different name for the same file. It should become the path, while a case-only spelling still changes just the letter case. The comments need to say both things. Tests should cover several cases. Opening through a symlink and changing the target externally must raise a notification. Saving through the link must not prompt. SetPath to a hard-link name must change the path. SetPath to a case variant must change only the case.